The command-line PDF converter can destroy data through a simple slip of the arguments. If the output names the input file, whether spelled the same, through "./", or reached by a symbolic or hard link, that data file must never be overwritten. An existing file that is not a PDF must not be replaced either. An earlier PDF may still be replaced.

Three other behaviours need fixing. The finished PDF should get ordinary permissions decided by the umask. A file with thousands of bad entries should not flood standard error. Errors from the XML parser should still reach the user as a single clear line.

These tests run the converter as a separate process and check four things: its exit status, its standard-error lines, the page count of the PDF, and that no hidden ".shenbao-pdf*" work files are left behind. The overwrite test seeds the output with the bytes "old" and expects the run to replace it. Once the tool refuses to replace files that are not PDFs, that seed has to become a real PDF header, "%PDF-1.4\nold". That still checks that a previous PDF is replaced, which stays allowed.

The serious gap is output pointing at input. Comparing path strings would catch the same path, and possibly "./", once paths are cleaned. It misses a symbolic link, and it can never catch a hard link. So the tool probably needs to compare the device and inode of the existing output with those of the input. My test covers five spellings: the same path, a path through "/./", a symbolic link, a hard link made with ::link, and a second data file. The first four must fail with a line containing "就是输入文件". The last must fail with "已经存在，而且不是PDF文件". In every case I check status 1, exactly one error line, and that the input bytes are unchanged. In the last case the other data file must be unchanged too, and in every case no work file may be left in the directory. Each case runs in its own QTemporaryDir so the links do not leak into the shared directory.

Permissions come next. The tool writes to a hidden work file and then moves it into place. If that work file comes from a mkstemp-style call, it is probably created with mode 0600, and the PDF keeps that mode. The PDF should look like any newly created file. I set the umask to 022, 027 and 002 around the run and expect modes 0644, 0640 and 0664. I restore the previous umask straight away so later tests are not affected. These tests need sys/stat.h and unistd.h, which ties the file to POSIX. That is acceptable for a tool that already uses a hidden-file naming scheme.

For a flood of problems I build an input from the filled sample. It has 3000 extra CheckBox entries whose fields hold "maybe", which is not a valid boolean. The conversion still succeeds with status 0 and produces two pages. Standard error must contain exactly 11 lines. The first is the untouched message for b0. The last is "另外还有2990个问题，不再逐一显示。". This repeats at the tool level the ten-then-count rule that the prompt batching enforces in the application.

For encoding I write a file that declares UTF-8 but contains GBK bytes in an attribute. The XML library has its own wording for this failure. The user should still see our single line, starting "XML文件格式错误（第3行", with the library's text only inside it. This case goes into the existing failures table, so it also picks up the checks that no output file and no work file remain.

Finally, the pdfText helper removed only spaces. A title spaced out with blanks can come back from pdftotext as one word, or even one line, per character. Removing all white space with a regular expression makes the title comparisons hold either way. That needs the QRegularExpression include.